The recorder transition test and several other test sources, plus at least one header, drift from the project's formatting rules. Binary-operator continuations, brace-initialised parameter tables and long calls are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work. I want these sources to match what the formatter produces, so that running it again changes nothing. Behaviour must stay the same: every case, its values, its order and the generated test names.

The RecorderTransitions suite lists its cases as hand-laid TransitionCase aggregates. Each case has its name and error index on the first line and its step, state and story lists stacked under the opening brace. The lambda connected to MovieRecorder::stateChanged builds the stateReadsAsSignalled check, and its continuation line starts with && aligned under the right-hand side of the assignment. Both layouts read well, but neither is what the project's formatter emits. A formatting pass over the file therefore rewrites them, and that rewrite would land in whatever unrelated change happens to touch the file next.

The cause is simple: these blocks were wrapped by eye, not by the tool. The same is true in the neighbouring tests. The CaptureSession, tracing capture, history, quit and grid-size suites have hand-broken INSTANTIATE_TEST_SUITE_P calls, long expectations and a one-line constructor for RecordedCamera. The header's kUnavailableMessage initialiser also breaks after the equals sign. I want the formatter's own output committed, so that later passes are no-ops.

One alternative the code suggests is to keep the readable table by fencing the INSTANTIATE_TEST_SUITE_P block in this file with formatter-off markers. I'd rather not. It starts a habit of exceptions that each reviewer must judge, and the other files take the formatter's layout. The formatter's output is still fairly readable here. When a TransitionCase does not fit, each field goes on its own line. The StartWhileFinishing case, whose lists are too wide even then, breaks right after the opening brace. NothingHappensWhileIdle is short enough to collapse onto a single line. The && continuation simply takes the standard indent. I accept these shapes and do no hand tuning on top, since any tuning would be undone by the next run.

The edge cases are about keeping meaning intact while only whitespace moves. The two explanatory comments must stay directly above the cases they describe. Those are the note that a writer failure ends the recording before the user's stop, and the note that starting while finishing reports the old file first. The formatter keeps comments with the following element, but I'll check that each one still sits right above its case. No literal may change: the case names, the 0 and -1 indices, and every State and story string, in the same order. CaseName() stays the name generator, so the test names in reports stay the same. The long kUnavailableMessage string is moved onto its own line but not split, so the user-visible text is unchanged.

The same treatment goes to the other files: CaptureSessionTest's controls member and EndingCase/RefusedStartCase tables, the tracing test's long console check and class declaration, RecordedCamera's constructor, the HistoryAtQuit and QuitDuringRecording instantiations, and the GridSizeTest values and device loop. Other sources in the project may have the same drift. They probably need a formatter pass too, and I still need to look at them before I can say whether they do.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that every parameterised suite still creates the same cases under the same names. The RecorderTransitions cases should still assert the same states and stories. Running the formatter again over these files should produce no further edits, which is the property worth keeping.